Opening a client-side record set on a large table reads every row before anything can be shown, so a list built on it stays empty until the whole table is in memory. We want the first rows shown at once while the rest arrive in later portions. The record set must still behave as one consistent set of rows, even if another program writes the table in between.

Today Open calls readAll on the table once the columns are read, and Requery rereads everything the same way. RecordCount, positions and values all assume that every row is held. I want an opt-in slice size on the record set. With it set, client side, and with no filter and no sort in force, Open and Requery count the rows and read only the first slice; ReadMore adds the next one in table order. A filter or sort needs every row, so in those cases the read stays whole rather than being made lazy. Any operation that needs all rows has to finish the read first: setFilter, setSort, Find, MoveLast, setAbsolutePosition beyond the rows read, and MoveNext from the last row read. AddNew needs this too, because a new row goes after every row. Editing or deleting the current row needs only that row.

The record set has to report added rows. Rather than resetting the model each time, I add rowsAboutToBeRead and rowsRead signals carrying 0-based first and last indices, so a view can append. No statement may hold the file between slices. If the table changes before the next slice, the rows held and the rows still to come would not form one set, so the record set drops the pending edit and reads over from the count, the way Requery does. The header has to document this, including the promise that no window of this program writes a table it is still reading. A test or benchmark should check that after Open, expectedCount equals the table's rows and RecordCount equals min(slice, rows), and that FinishReading brings RecordCount up to the full count.